A few functions use PascalCase names that differ from the lowerCamelCase used for functions elsewhere: the origin-correction helper for paged devices, TileLayout's paper-measuring static, and some test helpers. Please rename them to lowerCamelCase so the code reads consistently. Printing behaviour must not change, and the existing PDF margin read-back and print-queue tests should still build and pass.

OriginShift takes a paged device's QPageLayout and returns the offset between Qt's whole-point margin origin and the exact printable corner that TileLayout::PaperOf reports. It returns an empty point for invalid or full-page layouts. I am renaming it to originShift and PaperOf to paperOf. For paperOf, I need to update the declaration in the header, the definition, the call in FromPageLayout, and the call here. The catch is in RenderTiles, where a local const QPointF is already named originShift. In C++ that name is in scope inside its own initializer, so calling originShift(*device) there would refer to the variable and fail to compile. I will rename the local to shift and use it in the painter.translate call. Renaming the function to something else to avoid the clash would defeat the point of the change.

The same collision shows up in the tests. Once PaperMm becomes paperMm, the paperMm parameter of FindInkEdges (becoming findInkEdges) would hide the function, so that parameter becomes paper. BlackPlan and JobPending get lowerCamel names as well. None of this changes behaviour, so no new test is needed. The margin read-back test still checks that ink lands at the requested margins for every writer, and the rest of the project still needs a look for any callers of PaperOf.